The test helpers still follow the old generator contract. Generators used to return a bool, read the clock out of the environment, and find earlier user sections themselves in a "KRSave" backup. Now the run hands them the time, working directory and carried-over sections. The helpers need to build generator inputs that way so that tests exercise the real path.

Right now GenerateInto builds a fixed std::tm inline for Tuesday 05 March 2024, 02:07 PM, wraps it in a TestRun, constructs OutputFile from the environment alone, and expects the generator to return true. The Generator type is becoming void, and OutputFile now takes a GeneratorInputs carrying the time, folder and carried sections. So the helper's boolean check has to go, and it has to pass the inputs explicitly. Several helpers need the same fixed time, including the Regeneration struct and the working-directory helper, so I'm moving it into a TestTime() function instead of copying the field assignments again. TestRun still gets that time for its clock.

GenerateInto gains a PreviousVersion* argument that defaults to nullptr in the header, so existing callers keep working. Regeneration then builds the PreviousVersion itself and passes it in, instead of writing a KRSave file. Tests should pin down that sections carried in this way survive, and that a null pointer produces a fresh file.